When a pointer motion starts billions of columns away from a zoomed waveform that a style made extremely wide, the expansion delta comes out wrong. The sample count itself fits easily in 64 bits; only an intermediate product overflows. The delta should be exact in that case.

Today `expansionDelta` asks the local `offsetUnderColumn` for the sample under column x − dx. For a `Samples` model that helper computes `saturatingMul(span, p)` and then divides by the width. With a width of 2^32 + 1, a span of 2^37 and p = −2^32, the true product is −2^69. It clamps to the range's end, so the quotient becomes about −2^63 / (2^32 + 1) instead of −137438953440. The view's `pixelOffsetToSample` has the same weakness, probably worse, because there a plain `s.span * x` can wrap.

I'll move this into one view-level function, `sampleOffsetUnderColumn`. It forms the product in 128 bits and rounds halves to even as before. It now checks both ends of the range, since negative offsets no longer clamp. `pixelOffsetToSample` adds the starting index with an overflow check. The `Extremes` branch keeps rejecting columns outside the list. `expansionDelta` then calls the shared function. A test should pin the 2^32-columns-left case to 137438953440, and the existing saturation case must still give max.